When a book's record list is out of order, so that a later record claims to start before an earlier one, extracting an image goes wrong. The record's length comes out invalid and the image is not written correctly. Such damaged files should still yield images, with each record running only up to the next record that lies beyond its own start.

Today a record's extent is probably taken as the gap between its own offset and the immediately following entry in recordOffsets. When that following entry points backwards, the difference is negative or wraps around, so GenImage either fails or reads a nonsensical span. I want to stop relying on the immediate successor. Instead, I scan forward through the later entries and use the first offset that lies above the record's start as its end. If none does, the end of the file is the fallback. I prefer this to rejecting the book outright, because the other records are still usable. I also prefer it to running to end of file, which would pull in unrelated data. Any other code that computes record lengths the same way probably needs the same treatment and should get a look.

For the test, I open a book with three GIF images. I rewrite the record list entry for record 3, at byte 78 + 8*3, so that it points at record 1's offset, then reload the file. The saved record0 fields are restored after Init. GenImage(2) must succeed. Its written file should equal the first image followed by the second, which pins down exactly where the record ends.